The built-in icons and pictures (effect, gear, DIN socket, joystick and the program icon), along with the shaded brush and the background tile, are painted at every start. That painting uses wide pens and the C library's sine, cosine and rounding, so Qt's stroker and the maths routines get loaded just to draw a handful of small pictures. I want the same pictures drawn using only fills and one-pixel outlines, with no calls into the library's trigonometry. The results should look essentially unchanged at every size, and the startup cost of that code should go away.

At the moment these pictures use two kinds of code that are heavy for what they draw. The first is pens wider than a pixel: 1.6 for the wave in Effect, 1.2 for the DIN rings, 2.5 for the joystick stick, and scaled widths such as m * 0.6 for the edges, display bars, knobs and keys in ProgramPicture. Each of those goes through Qt's stroker. The second is the maths library. Effect calls std::sin, Din calls std::cos and std::sin for its pins, ShadeBrush and BackgroundTile call std::lround, and ProgramPicture calls std::ceil. Gear also rotates the painter for each tooth. I expect a rotated transform makes even its one-pixel outline go through the general stroking path, but I still need to confirm that.

My plan is to draw every thick outline as two fills, a darker shape with a lighter, smaller one on top. RingedEllipse does this for ellipses: it fills rx + w/2 in the line colour and then rx - w/2 in the fill colour, which gives an outline centred on the edge just as a pen draws it. The front of the program icon works the same way, as two rounded rects with their radii adjusted by edge/2. The keys become one dark rect with each white key inset by gap/2, and the display bars become plain filled rects of height w. For the stick I use a parallelogram whose ends are shifted by 1.25 horizontally. The stick is nearly vertical, so this comes close to the real width, although the ends are now flat where the default pen's square cap used to extend them. The knob covers the top end and the base is drawn underneath, so I expect the difference not to show. I could approximate the Effect wave as a filled band too, but two one-pixel paths offset by ±0.3 are simpler and come out about as heavy.

For the trigonometry, Gear and Din only ever need multiples of 45°, so a small lookup table (Eighth) is exact and cheap. For Gear I turn the tooth corners myself and keep the identity transform. For Din, the old formula c.y() - r*sin(a)*-1 simplifies to c.y() + r*sin(a), and Eighth(4..8) gives the same five points. Effect needs a real sine of arbitrary arguments, so IconSine reduces x modulo 2π by truncating through long long. It then folds x into [-π/2, π/2] and evaluates a Taylor series up to the x¹¹ term. Over that range the error is far below a pixel, and the arguments are small and positive anyway.

For rounding, the values involved are non-negative: colour channels mixed with t in [0,1], and a lift between 0 and 18. So adding 0.5 and casting matches lround, including on exact halves, where both round up. The ceil(s) in ProgramPicture becomes s + 0.5 truncated. That is identical for whole-number sizes but rounds down for fractional sizes below .5. The gradient column is at least 512 tall in any case, so the height only affects where the shading ends. I should check whether ProgramPicture is ever called with a fractional s.

Afterwards I need to look through the rest of the file, and anything else painted at startup, for remaining uses of std::sin, std::cos, std::lround, std::ceil or wide pens. Once those are gone, the includes can probably be trimmed. std::abs, std::min and std::max remain.

A test should compare IconSine against std::sin over a range of inputs, negative ones and multiples of π included, to a tight tolerance. It should check that Eighth(k) covers all eight directions and that k & 7 wraps correctly. It should also render each picture at a few sizes, 16, 32 and a larger one, and compare the images with renders from the old drawing code within a small per-pixel tolerance. The new drawing will not match the old byte for byte.